The fuzz harness sources do not match the layout the project's formatter produces. Lines run wider than the rest of the code, short function bodies sit on one line, and if/else chains around FUZZ_CHECK are squeezed onto single lines with awkward continuations. Running the formatter on these files therefore produces unrelated layout changes, and any formatting check flags them. The harnesses, including the string-to-number fuzzer, should be brought in line with the formatter's output. Nothing about what they check or report should change, so that later edits show only real changes.

The string-to-number harness currently keeps SameBits as a one-line function. Its branches compare before and now, and strtod against now, using the form `if (cond) FUZZ_CHECK(...)` and `else FUZZ_CHECK(...)` on one line each, with format arguments wrapped far to the right. Some lines reach well past the width the other sources use. The shared header's FUZZ_CHECK macro pads its backslashes out to that wider column. The other harnesses have the same problem: long snprintf calls, long initializer lists, and loops or whiles with their bodies on the same line.

The cause is probably that the formatter now uses a narrower column limit, puts function bodies on their own lines, and does not keep if/else bodies or short loops on the condition's line. I plan to run the formatter over every fuzz source and the header rather than rewrap by hand, so the result is exactly what it would produce. Wrapping the regions in formatter-off markers would leave these files as the odd ones out. I also don't want to add braces everywhere, because the formatter would not insert them and the layout would drift from its output again.

The one thing to check is that splitting if/else onto separate lines without braces keeps the same pairing. FUZZ_CHECK expands to a do/while(false) statement, so each branch stays a single statement and every else still binds to its own if. The if/else-if/else chain for the exponent case keeps its three outcomes in the same order. The format strings and argument lists have to come through token for token. That includes the adjacent string literals in Describe, which only move in indentation, and the special-value table, which only changes its column layout.

No test needs to change. To confirm the change is behaviour-neutral, I will run the formatter in check mode over the fuzz sources and expect it to report nothing. I will then rebuild the fuzzers and replay the existing corpus against them. A run that aborts in the same places as before, or not at all, shows that nothing but whitespace has changed.